A file's title is the main card's first line, and that line can be any length. A long title floods the window captions, status messages, lists and the save prompt. These places should show only the first words, up to a limit, with an ellipsis when the title is cut.

In this file, askToSave builds its "save changes?" prompt from titleOf(file). Elsewhere, window captions, lists and status messages pass GetFileTitle() straight through platform::toQString. The title is the whole first line of the main card, however long, so a long line turns into a huge caption or prompt. I will not cut the title at each call site. Instead I will add one helper, windows::ShownTitle, in windows/shown_title.h. It keeps whole words up to kShownTitleLength characters, cutting a single word longer than that at the limit, and appends U+2026 when it cuts. Every display site, including this prompt, will call it, so they all shorten the same way. I will pass GetFileTitle() to ShownTitle directly. titleOf may still be used elsewhere, which I need to check.

The edge cases are a title exactly at the limit, which stays unchanged, and one a single character over, which gets the ellipsis. Counting must use characters, not bytes, because a multibyte letter like á must count as one. The tests should cover both boundaries, plus a long run of "árbol " words. For that run, the index caption should end after 16 words followed by the ellipsis.